The net-worth chart on the dashboard should end exactly at the total shown in the net-worth strip above it: the on-chain wallets plus every exchange account except the paper one. The current test does not check that figure. It rebuilds its own total from the wallet summary and two connections' balances, looks only at the one-week range, and allows five cents of drift. So the chart and the strip could disagree, or disagree on other ranges, and nothing would catch it. I want a test that holds the newest history point to the strip's own total, within a cent or two, for the short, weekly and full ranges.

Today's check, `netWorthHistoryEndsAtTheNetWorth`, builds a `WalletService`, takes `summary(true)`, and adds `totalValueUsd` from `balances` for `m_toman` and `m_intl`. It then compares that sum with the last point of `networthHistory("1w")` using a 0.05 tolerance. That is a third way of computing the total, separate from both the engine history and what the dashboard shows. If the strip's figure drifted from the history, for example by including a different set of accounts, this test would not notice. I plan to compare against `NetWorthService().load()` instead, since that is the number the strip shows. This also lets me drop the `wallet_service.h` include in favour of `net_worth_service.h`.

With a tighter tolerance, 0.02, the order of addition starts to matter. `load()` currently adds each account onto the wallet total one by one. The history probably sums the accounts first and then adds the wallets. So I am changing `load()` to sum `worth.exchanges` on their own and then add them to `worth.onchain`, which should keep the two results in step to the cent. The rounding of each figure may still differ slightly, which is why I keep a small tolerance rather than demanding exact equality.

The test should not pass for trivial reasons, so it first asserts that `worth.onchain > 0` and that `worth.exchanges` is not empty. Then it loops over "1d", "1w" and "all", because each range may build its points differently and the final point has to match in every one. Each range's failure messages name the range, and the comparison's message also prints both numbers. I use `std::abs` for the difference, and I still need to check that the needed header reaches this file. The new case sits after the fast-withdraw tests, and the old one is removed.